If the dev server is killed during its very first start on a new state file, the file it leaves behind can be half-seeded. The next start may read that partial state, or put the seed on top of rows that are already there. Either way the developer gets data that matches neither an empty database nor the sample data. A first start should be all or nothing: whenever it is killed, every later start should see exactly the sample-data seed, and two starts in a row should read the same state. This needs tests that kill the real executable partway through.

As I understand the seeding path, a fresh file gets its tables, then the sample-data rows, then a 'seeded' row in the state table that later starts check for. The risky window is between the rows being saved and the marker being written. A start killed there leaves rows with no marker. The next start then seeds again over those rows, so it sees duplicates or a mix of old and new rows, not a clean seed. The same thing probably applies to a file killed before its tables are complete. I still need to confirm this in the DataStore open and seed code.

The fix I plan has two parts. Saving the rows and writing the marker should be one atomic step, so a kill can never leave rows without a marker. And when a file is opened with no marker, it should be treated as unseeded: any leftover rows are cleared before the seed is written. The second part also covers files already damaged by earlier versions. I considered seeding into a side file and renaming it into place. I would rather keep to the database's own transaction, because the file is in WAL mode and its -wal sidecar would make a rename messy.

The test has to reproduce the kill against the real DEVSERVER_PATH executable, not an in-process DataStore. I grow the sample data to 2000 customers for broker 10088 and 10 customers per generated member so the save takes long enough to hit. Then I poll for four moments. "started" kills right away, which can leave no file at all. "file" waits until the main file is non-empty, which is while the sample data is still being made. "saving" waits until both the main file and its -wal are non-empty. "listening" waits until stdout contains "devserver listening on", by which point the seed should be whole. Polling uses waitForReadyRead(1) inside a QElapsedTimer loop capped at 120000 ms. It checks that the moment was actually reached before the kill, so a slow or crashed server fails loudly instead of passing by accident.

After the kill I open the file twice with DataStore::open and compare memoryDigest. The second open must match the first, and the first must equal the digest of a clean in-memory load of the same data directory. That pins both things: the first start after the kill repairs the file completely, and what it writes is the seed and nothing else. The third argument to open is false here and true when growing the file in the other test. I should check what that flag means before I rely on it.

The second test covers files left by earlier versions. I seed a file, delete the 'seeded' row with ForeignConnection, then open it twice without a data directory. Both opens must equal the digest of a clean load with no data directory. This shows that the leftover 500-customer rows are thrown away rather than merged.

An edge case I have to handle is a file that exists but holds no tables yet, because it was killed right after creation. Opening it must not fail on missing tables. Another is the -wal file left behind by the kill: SQLite recovers it on open, and a torn transaction must roll back to the state before the seed. The new test needs QElapsedTimer included. Apart from that, the DataStore open and seed logic is where the real change goes.